The wharfling window blocks while it logs on, lists folders and transfers files. It pumps events in the middle of a log-on, so clicks can land halfway through. The FTP work should run off the window's thread, and commands should be refused while the window is busy. The window tests need to keep working once the work is asynchronous.

Today every FTP library call runs on the window's thread. modWinInet::SetStatus calls forms::DoEvents after each status update so the status line repaints, and that lets user clicks in partway through a log-on. I am moving the FTP calls to a worker thread and handing continuations back to the window's thread. That makes cmdCon_Click return before the log-on ends. The test fixture's logOn therefore has to wait as well, so I am adding an idle() helper. It polls form().busy() with QTest::qWaitFor and has a generous 60000 ms limit. If the window stays busy past that, the test fails with a message instead of hanging. Tests that list folders or transfer files call idle() after each click.

The window tests also need the odd servers: DOS-style listings and a dropped data connection. Those Python snippets currently live privately in the server-kinds test. I am moving them onto FtpTestServer as shared constants. startPyftpdlib in the fixture gains an optional python argument that it passes through PyftpdlibOptions, and it defaults to an empty string so existing callers are unchanged. A test should check that a refused call leaves no stale reply behind, meaning InternetGetLastResponseInfo gives code 0.